After a polling cycle finishes, the agent keeps almost nothing of what it found. Each resource's figure goes into the grid and the XML status text, and a failed measurement shows up only as -1, with no reason given. Nothing records when the cycle ended, how long it took, the byte counts behind each figure, or whether the alert mail went out. The log also stays silent when a share becomes unreachable or recovers. I want a per-cycle summary of every measured resource, the cycle's timing and the alert-mail outcome. I also want log lines when a resource starts failing, fails for a different reason, or comes back.

Today PollAll starts the measurements ahead of the entry being processed and takes the results in table order through FreeSpaceProbe::await, called with only the pending measurement. So the reason for a -1 and the byte counts are thrown away on the spot. For each entry the loop writes CurrentMB back into the table, appends the resource head and status line to the XML, and adds an alert line when AlertLevel is at least the current value. After the loop it publishes StatusXml and either calls SendAlertMail or clears AlertText. Nothing is left behind that describes the cycle as a whole.

The probe now has an optional VolumeSpace out-parameter next to the VolumeError one, and it zeroes that space whenever the measurement fails. So I pass both and build a reading for each measured entry. The reading holds the UNC, description, alert level, current MB, free-to-caller bytes, total bytes, the error, and whether the entry is in alert. The alert subject, which is the UNC with the description in parentheses, is currently built inline inside AddAlertLine's argument. I lift it into a local so it can also feed the log line.

For the log, I don't want PollCycle comparing every resource's previous state itself. A MeasurementReasons member can remember the last error per UNC and return a line only on a transition: starting to fail, failing for a new reason, or measuring again. I collect those lines during the loop and emit them through LogStatus after the cycle, so logging does not run between results. After the loop I call keepOnly with the set of UNCs actually measured, so removed or emptied rows stop carrying stale state. If a row comes back later, its first failure is then reported as fresh.

The report goes into ctx_.lastCycle. I replace its resources, set endedMs from the environment clock, set durationMs from a QElapsedTimer started at the top of PollAll, and bump generation. A consumer can then notice that a new report exists without comparing contents. The timer starts before the wait on IsServingPage, so that wait counts toward the duration. The header comment promises the report is replaced before the XML port and the mail are served, so this has to come before the AlertText branch.

For the mail, SendAlertMail now returns an Outcome. AlertNotice reports Disabled when mail is not enabled, and otherwise Sent or Failed. AlertMailLink has to declare that same return type, and any fake used in tests needs updating too. I take the timestamp just before sending. I record alertMailMs and alertMailOk, and bump generation again, only when the outcome is not Disabled. That way a disabled mailer doesn't look like a failed delivery. When no mail link exists, AlertText is still just cleared.

Tests should cover several things. The first is that the report lists exactly the entries with a UNC, in table order, with zero byte counts and the error set for a failed probe. The next is that generation goes up by one for a cycle without mail and by two when a mail is attempted, and that a Disabled outcome leaves the mail fields untouched. The last is that the log gets one line when a resource starts failing, none while it keeps failing for the same reason, one when the reason changes, and one on recovery.